Running the reader with --list together with --any-tag and --learn is accepted today, because --list returns early before the contradiction is noticed. Those two options contradict each other whatever mode runs. The command should refuse the pair in every mode and exit with a usage error.

In ReaderOptions::Parse, the check that refuses --any-tag with --learn comes after the early return for --list and after the check that requires a named reader. So --list with both flags succeeds quietly. A contradiction between options is a user mistake no matter which mode runs. I am moving the check above the list return, which also places it before the reader check. I will add a comment saying it is refused with --list too. I do not want to special-case --list. Checking the pair first is simpler, and it means the user gets the contradiction message rather than the "name at least one reader" message when both problems apply.

The usage-error table in the reader program test gets a row for --list with --any-tag and --learn. It expects "do not go together", which pins down that the refusal now reaches list mode and still exits with the usage code the test checks. The existing keyboard row keeps covering the ordinary path. The fuzz check already asserts !(anyTag && learn) for every accepted parse, so it agrees with the new order.